Importing a large vCard book takes longer than it should. For every property, and for some phone numbers and folded lines, the importer builds an upper-cased copy of a short piece of text just to compare it with a fixed keyword such as VCARD, END:VCARD or TEL:. These keyword checks should cost no allocation, so that big imports stay fast and scale with size. The accepted input must not change.

Today `Handle` computes `Upper(TrimmedBlanks(property.value)) == "VCARD"` for every property it sees. `WithoutTelScheme` upper-cases the first four characters of each number. `NextContentLine` upper-cases the next line whenever a quoted-printable soft break comes before it. Each of these builds a new `std::string` only to compare it against a literal. On a book of many cards that is one new string per property, and all of it is wasted. I want a small helper that takes the text and a keyword already in capitals. It returns false at once when the lengths differ. Otherwise it walks both with `std::equal`, folding only 'a' to 'z' to capitals. Folding just ASCII letters is enough here because the keywords are plain ASCII. I still need to confirm that `Upper` folds the same way, so the helper changes no result. `Upper` itself stays, since other code probably still uses it.

Some edge cases need care. `substr(0, 4)` on a number shorter than four characters gives a shorter view, and the length check then rejects it, which matches the old behaviour. Mixed case like "End:vCard" or "tel:" must still be recognised. Tests should pin down that lowercase and mixed-case BEGIN/END values and "tel:" prefixes behave as before, including the END:VCARD line after a soft break. The existing scaling check on import time should keep passing.